When the update server answers a download with a redirect whose target address is blank (just whitespace), the update dialog should end the download with a clear, specific reason instead of failing obscurely or hanging. This matters for hostile or broken servers.

The table-driven test AHostileOrBrokenServerEndsTheDownloadWithItsReason already covers redirect chains. Five hops on the same host succeed, and a sixth ends with "服务器重定向次数过多 (超过 5 次)". It also covers missing files and refused connections. It does not cover a redirect whose location is empty or only whitespace. The redirect handling probably resolves the location header against the current URL. An empty or blank value then resolves back to the same URL or to something invalid, which can cause a loop or a generic network error. I want the downloader to trim the location, reject it when nothing usable remains, and stop with its own reason, "服务器的重定向没有有效的地址". It should not fall through to the hop-count limit.

On the test side, I add a row that asks the test server to redirect to "%20". The expected size is size, as in the other redirect rows, and it uses the same limits. The row must pin that exact message. The test server's handling of the redirect parameter probably needs a look so that it emits that location verbatim.